When a thumbnail is taken from a JPEG's embedded EXIF thumbnail and kept at its own size, the thumbs cache stores a fresh lossy encoding of its decoded pixels, not the JPEG bytes already in the file. That re-encode wastes work and loses some quality. Such a thumbnail should be cached with its stored bytes, and a reload from the cache should show exactly the same pixels. This holds only when every decoder we use reads those bytes to identical pixels.

Right now ReadImageInfo hands back only the decoded exifThumbnail. TThumb then assigns it to Bitmap, and FinishLoading encodes whatever ToThumbFormat and the scaling produce. I want ImageInfo to carry the raw JPEG bytes as well, and TThumb to keep them beside the pixels. When the final size equals the stored size, so resampling changed nothing, those bytes become the compressed form. That is only valid if the decoders that later read the cache turn those bytes into the same pixels. Progressive, arithmetic-coded, 12-bit, CMYK or RGB-coded JPEGs may not decode the same everywhere. So in this file I need a predicate that reads only the header and accepts a narrow set: a nonzero size, sequential Huffman coding, 8-bit precision, and either one grey component or three YCbCr components.

The check has to be noexcept and safe on junk. It will use the same ErrorManager and setjmp path as the other libjpeg code here, with jpeg_destroy_decompress on both exits. Inputs under 4 bytes are rejected early. The decompress struct and the jmp_buf go in a heap-allocated state, so the setjmp frame stays small and has no locals that need unwinding. A failed allocation is caught and returns false. The tests should cover colour and grey baseline (true), and progressive, CMYK, a truncated header, non-JPEG bytes and empty input (all false). They should also check that a fitting EXIF thumbnail goes into the cache verbatim, while a scaled or turned one is still re-encoded.